The helper that allows public addresses plus the test server's 127.0.0.1 exists only privately inside the meeting-link resolver tests. Other test files that start a local HTTP server need the same destination rule. It should be shared with the test server support code, not copied into each test.

Right now the resolver test file defines two helpers in its anonymous namespace. isAddress compares an IPv4 sockaddr to a dotted-quad string through inet_pton. publicOrTestServer accepts whatever isPublicAddress accepts, plus 127.0.0.1, so tests can reach the local server while the shipped rule stays in force. Because they are file-local, any other test that wants this rule has to write its own copy. Copies could drift from each other or from the server's default bind address. I'll move both into the LocalHttpServer support code. The declarations go in its header, which needs sys/socket.h for sockaddr and socklen_t. The definitions go in the source, which must now include links/DestinationAddress.h for isPublicAddress.

In the test file, the local definitions and the arpa/inet and netinet includes are then unused, so they go. Existing tests should keep calling publicOrTestServer by the same name, now through the LocalHttpServer.h include they already have. Behaviour should be unchanged. isAddress still rejects non-AF_INET families and buffers shorter than sockaddr_in, so IPv6 loopback is still not let through. The existing resolver tests are what pin that down.